`Runtime::loadWindow` takes a flag for whether to show the window once its created event has run. Only the tests ever pass "don't show", so the tests can drive windows in a state the program never reaches. Loading should always show, activate and focus the window, as the program expects.

`PicBtn` also tracks a Normal/Hover/Pressed state that changes neither what is painted nor the shape. The tests assert on it and on other internal counters instead of on behaviour the program can see.

Both should go, and the tests should check only what is observable.

Today `Runtime::loadWindow(WindowId, bool show)` raises the created event and, only if `show` is set and the window is still in `m_windows`, shows it, activates it and focuses its first tab stop. The tests are split: some fixtures pass true, others false. A window loaded hidden never receives activation or first-tab-stop focus, yet the tests still feed it pointer and key input through `PointerDriver`. That is a configuration the program never runs in. I want `loadWindow` to take just the id and always do the showing, still guarded by the `m_windows` check. A created handler that unloads its own window then still leaves nothing shown.

I'm dropping the parameter rather than defaulting it to true. A default would keep the hidden path alive for whichever caller remembers it, and the point is that no such path exists. In this fixture, `load(bool show = false)` becomes a plain `load()`, and every `load(true)` becomes `load()`. The other fixtures that passed a flag need the same edit. `WindowBackground` calls `window->show()` itself after hiding the canvas; that is now redundant but harmless, since showing an already shown widget is a no-op. Any test that relied on the window being hidden deserves a look, but nothing I know of depends on it.

`PicBtn::m_state` is bookkeeping with no reader except tests. Only the normal picture is ever set, so every state paints the same pixels and gives the same shape. I'll remove the enum, the accessor and the member, and leave a comment in `handlePointer` explaining that the button follows the pointer through its capture alone. The capture logic must stay exactly as it is:
- An enabled press or double press takes the capture.
- A move under the pointer takes it.
- A move off the button without the left button down releases it.
- A release returns a click when it lands inside the rect.
- LostRelease and HoverLost both just release.

With the state assignments gone, LostRelease can fall through into HoverLost. A disabled button still breaks out of the press case and takes nothing. Assertions on `state()` disappear from the picture-button tests here and elsewhere. The capture assertions next to them already cover the behaviour that matters.

The timer-period test currently checks `timer().countdownsStarted()`. That is internal too: it says a countdown was restarted, not that the tick arrives at the right moment. I'd rather watch it on the fake clock and count "tick" entries in `handlerNames()` with `std::count`, which needs `<algorithm>`. The sequence is:
- Write 60000, advance 59000, then write 60000 again.
- Advance 1000 and expect exactly one tick. If the repeated write had restarted the countdown, no tick would have come yet.
- Advance 400, write 500, and expect no new tick after 499 ms but a second tick at exactly 500 ms.

That pins both halves: an unchanged value leaves the running countdown alone, and a new value restarts it from the moment of the write. The existing check of one running countdown on the platform stays.

While I'm here, `WindowReportsItsOuterSize` reads width and height through the literal unit id `0x1`. I'll use the named window-unit id the fixtures provide, presumably `testWindowUnit`, so the test doesn't depend on how ids are numbered.

Afterwards I need to run the whole suite, including the controls and the reveal tests, because they now always run against a shown, activated window. If any of them was implicitly relying on a hidden window, for focus or for message-box ownership, it will show up there.